The fairness judge can check starts, mines, meeting, room and same-start setup. It cannot check whether players get similar chances to expand or similarly safe ground, although per-player rivalry figures for these already exist. I want two opt-in rules, "expansions-spread=N" and "safe-area-spread=N", that fail a map when players differ by more than N. Both stay off by default, and the help text should explain what setting N does.

Each player report already carries rivalry figures, among them expansions and a safe-area percentage of the walkable land. The judge ignores them, so a map where one player has two expansion mines and another has none still passes. I am adding two FairRule values with optional int limits, off by default unlike min-room and room-ratio, so that existing verdicts stay the same. One generic Spread check in Judge takes a RivalryFigure. It skips players that are not measured and players without a value. It fails when the largest value minus the smallest exceeds the limit, with a 1e-9 slack because the safe area is a double. kFairRules, the names, DescribeFairRule, SetFairRule and RuleValue all need the new cases. The help shows "(off)" for these rules, so it also needs a hint about what =N would ask. The survey gains spread figures as well.

The test pins down four things. With nothing set, expansions 0 and 2 pass. A limit of 1 fails only kExpansionsSpread, and a limit of 2 passes. Safe areas of 30 and 40.5 fail at 10 and pass at 11, so a fractional gap is compared correctly against the integer limit.